The maintenance sources for backup, compaction, merging and catalogue upgrading no longer follow the project's agreed formatting rules. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to read exactly as the current rules lay them out: brace placement, continuation indentation, spacing in braced initialisers and line wrapping. Nothing about how backup, compaction, save-as or merge behaves may change. This is purely about keeping the code consistent and the history clean.

Right now this file is laid out in an older style. Namespace braces sit on the same line as the namespace keyword. Local structs such as BackupTexts and the ProgressGuard inside CreateNewDataFiles open their brace on a new line. Braced initialisers like classData source{classData::NoOpen{}} have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, which is why the throw in openSource, the OperationWindow construction in CompactDataFiles and the notify call hang far to the right. The rules the project formats with now want something different, so running the formatter rewrites these spots.

The cause is drift between the code and the formatting rules, most likely because the rules changed after this code was written. The sibling sources show the same pattern: the upgrade converter, the merge code and the older-format reader all have the same kind of brace and indentation differences. So this is a tree-wide reformat, not a one-off. Across them the target style is consistent. Namespace braces go on their own line, struct braces stay on the declaring line, braced lists get spaces inside, continuation lines use a fixed four-space indent instead of alignment, and a ternary that no longer fits is broken before the colon. In the reader, short one-line functions get expanded, members of an inner anonymous namespace get indented, constructor initialisers move to their own line, and short templates are joined onto one line. That last group is probably a matter for the reader alone, but I apply it wherever the tool asks.

I'd rather run the formatter over each affected file than hand-edit toward what I think the style is. Hand edits risk an inconsistent result that the next formatter run would churn again. The aim is that a formatter pass over these files becomes a no-op. Changing the rules back to match the old layout would be the other option, but the rest of the project presumably already follows the current rules, so the code should move, not the configuration.

The layout has to change without changing the meaning. The tokens of the long uMsgBox comparison in CompactDataFiles stay the same; only the break moves before the != operator. The backupTo calls in BackupDataFiles and SaveAsDataFiles keep every string and the pointer to the setting in the same order, since BackupTexts is filled by position and a shuffle would silently swap captions or flags. Moving the ProgressGuard brace doesn't change the fact that its destructor hides the progress display on every exit path. The anonymous namespace keeps kWorkName and the helpers internal exactly as before.

Nothing outside these sources needs touching, as long as the formatter configuration is what drives the result. Any other file still in the old layout should go through the same pass so the tree ends up uniform. I still need to look at which files remain unformatted.

For checking, there is no behaviour to pin down beyond "unchanged". The project should build with no new warnings. A second formatter run over these files should report nothing to change, and if there is a format check in the build, that is the thing to lean on. The existing backup, compaction, save-as, merge and upgrade tests, if there are any, should pass unmodified. A quick look at a whitespace-insensitive comparison would confirm that only layout moved.